Every firmware wizard page repeats the same boilerplate: constructors, destructor, Create, and Init. This makes the pages hard to keep consistent and easy to get wrong. The pages should share one common setup. The wizard should build, add and chain them without hand-counted indices. Its user-visible strings should be translatable.

Today FWWizardPage2, like its siblings 1, 3 and 6, derives straight from wxWizardPageSimple. Each declares its own default and parent constructors, a destructor, Create(wxWizard*), a non-virtual CreateControls and a private Init. Page 6 also keeps a FirmwarePageHost pointer and raw control members that Init has to null out. I plan a common FirmwarePage base that owns Create and calls a virtual CreateControls. Each page then shrinks to a defaulted constructor, a parent constructor that calls Create, and a CreateControls override. Page 6 uses in-class nullptr initialisers instead of Init.

The wizard's CreatePages builds an array of FirmwarePage* through a small lambda that adds each page to the page sizer. It chains with a loop bound taken from the array's length and sets IDs from ID_FWWIZARDPAGE1 by index. Adding or removing a page then needs no literal 5 or 6.

Because CreateControls is virtual, it must not run from the base constructor. That is why Create is called from each derived constructor.

Pages 4 and 5 need the same conversion. Whatever used to reach the host through page 6 should probably be checked.

Separately, the title and file-dialog strings move to _(), and CONNECT_ADVICE is marked with wxTRANSLATE.

A test should pin down three things: there are six pages, they are chained in order, and their IDs are consecutive.